In the chat room, several callbacks that can arrive after a widget has gone still carry their own hand-made guard against that case. These include image loads finishing, alert buttons, menu items and session replies. Each site repeats the same pattern, and some miss parts of it. In particular, the cell's long-press edit menu lies over the window and can outlive the room: when the agent goes offline and the user taps "退出", a later tap on "删除" must do nothing. All callbacks that outlive their owner should behave uniformly and be easy to write.

In the image cell's setData, two guards protect what happens when a load finishes. One is a QPointer to the cell, used by the keep lambda to store the picture for the tap viewer. The other is a QPointer to imageView_, used by the own-message completion, which sets the pixmap and then calls keep. So there are two pointers and two checks for what is really one lifetime: imageView_ is the cell's child and goes when the cell does. The same QPointer-capture dance appears in the base cell's resend alert, in ShowPicViewController, and in the room controller's onMainQueue helper.

I'm using the shared helper in platform/BoundTo.h. boundTo(this, fn) yields a callable that runs fn only while the owner lives, and the room controller's replies, which arrive off the GUI thread, use boundToGuiThread. With that, the lambdas can capture this and use members directly. In this cell the own-message completion can set imageView_'s pixmap and tap_.image in one bound lambda rather than chaining through keep. Keep stays in use for the other branch, whose code continues past what I'm changing, and is bound the same way. The null-image check stays: a failed read must not clear the viewer's picture. The QPointer include goes once nothing here uses it.

There is one edge case to keep in mind. ImageLoader::cancel(imageView_) still runs first, so a reused cell does not get a stale result; binding only covers destruction. The base cell's showMenu also has to bind each item's action to the cell, because the menu is shown over the window. A test should open a room for each of the image, voice and text kinds and hold the message to raise the menu. It then closes the room through the offline alert's "退出", checks that the menu is still visible, and taps "删除". That tap must touch nothing and leave no visible menu.